When the D2XX library loads but opening the device fails, the user gets only the vendor's bare status number and no idea what to do. The two common cases are a device that is not found, often because FTDI's D2XX driver is missing, and a device that another program holds. They need plain guidance for each. Errors should also say which library was used. The comment on the library loader should warn that under Wine the working folder is still searched.

Right now driver_library::calls fills driver_calls with only the state pointer and the open, write and close shims over vendor_functions. When open fails, the caller has a DeviceStatus number and nothing that turns it into advice. The platform layer above cannot know what FTD2XX's codes mean, so the vendor-specific file has to supply the explanation. The driver_calls structure probably needs two more members: the library's name, so messages can say which DLL answered, and an advice function taking the state and a status.

I'll add vendor_advice next to the other shims. It follows the same state-first signature even though it ignores the state. It maps status 2 to "no device found" advice: plug it in, install the D2XX driver, replug, and see "Using a real device" in the README. It maps status 3 to "found but could not be opened" advice: another program holds it. Any other code gets an empty string, so callers should treat empty as "no advice" and not print a blank hint. I keep the two codes as named constants so the intent reads clearly. library_name is probably already defined in this file for loading. The driver_calls definition in driver_library.h, any other platform's implementation, and the code that prints open failures all still need a look so the new members are filled and used. I'll include <string> and <memory> here directly.

Tests should check that codes 2 and 3 give their messages, that an unknown code gives an empty string, and that the calls table carries the name and the advice pointer. I'll also shorten the header comment and add the Wine caveat to the load_library note.